The number conversion result reports its state through a field named `outcome`, whose values include a success case. The interval count result, by contrast, reports a `failure` with a `None` case. This inconsistency makes callers and fuzz checks harder to read. The conversion result should be renamed to match that failure-style naming, with the fuzzers updated so they still build and check the same properties.

Right now `Converted<T>` exposes `outcome` of type `NumberOutcome`, with `Number`, `OutOfRange` and `NotANumber`. The interval count code reads `count.failure` against `None`, `ZeroInterval`, `TooMany` and `Negative`. I am moving that to a `CountFailure` enum on an `IntervalCount` result. I want conversions to follow the same shape: a `failure` field of type `NumberFailure`, where `None` means a number was read. I am renaming rather than adding an alias so there is one spelling everywhere. That means every caller changes: `FromConversion`'s switch, `SameConversion`, the precision fuzzer, and the station fuzzer's two checks.

The meaning has to stay exactly the same. Only a successful read compares value bits, and `NotANumber` still gates whether a plain-number reply must convert the same way as a station. The existing fuzz properties already pin this down. What matters is that they compile and keep running unchanged. `ok()` probably still has to test for `None`, and I need to look at its definition.